When the log is opened in a viewer and the viewer starts but cannot show the file, for example xdg-open with no program for it, nothing tells the user. Pressing again within ten seconds also does nothing. The user should be told, with the log's path, and be able to retry at once.

Today OpenLogInViewer only checks whether platform::OpenViewer managed to start the viewer. On success it records viewerStarted_ = now. For the next ten seconds it returns true without trying again, which guards against double launches. If the launched program, such as xdg-open, then exits because it knows no handler, the app never learns of it. The user sees nothing and gets no retry during that window.

I plan to give OpenViewer a callback that runs when the viewer ends badly. It receives the program name and its exit status. The callback resets viewerStarted_ so the next press launches again. It also calls Tell with the log path, the program, and platform::ViewerEndText(status). Both OpenViewer and ViewerEndText have to change or be added in the platform layer, on every platform. The callback probably fires from a different thread or a later event-loop turn, so I still need to check whether writing viewerStarted_ and calling Tell from there is sound. The callback captures this, so the object must outlive the viewer process, and that needs a look too. A test should check that a failing viewer produces the message with the path and clears the ten-second guard. It should also check that a successful viewer produces no message.